When a frame's header holds an EXPTIME, FLUXCONV or GAIN value too large or too small for a 32-bit float (1e300, 1e-300), the refusal says "EXPTIME = 0 in the header (0 when missing or not a number)". That misleads whoever checks the file, because the header does not say 0. The message should quote the value as the header writes it and say it was read as 0.

Today readimage fills info.header.exptime, fluxconv and gain through read_float_key. That returns a 32-bit float, with 0 when the keyword is missing or unreadable. A value like 1e300 or 1e-300 therefore arrives as 0, and check_header_values can only report that number. The header's own text is lost before the check runs. To quote it, I read each keyword a second time with fits_read_keyword and keep the raw value string alongside the float. A missing keyword gives "", and forget_failure clears the status. I trim the text and replace any character outside printable ASCII with '?', so the error stays on one line. This means new exptime_text, fluxconv_text and gain_text fields in HeaderValues. I would rather not change read_float_key, because its callers want a plain float.

In refuse, I parse the text with strtod. The message keeps its old form when the text is empty, or when it parses fully to the same number as the float. Otherwise it quotes the text and adds "read as …". A quoted string like 'long' does not parse, so it would now be quoted too. CDELT2 passes "" and keeps the old form. Tests should cover 1e300 and 1e-300 in EXPTIME, and 1e300 in GAIN, checking the quoted E+300/E-300 form. The existing zero and negative cases must stay unchanged.